In the project description editor, pressing Return after typing in a field does not press OK. Users expect Return in a box to accept and save the dialog the way clicking OK does. They do not expect to have to reach for the mouse. A test should confirm that a value typed and confirmed with Return is stored in the project row.

The TProjectDescForm constructor builds its button row with every button set to setAutoDefault(false). Nothing else is marked as the default button. So when a QLineEdit such as ProjLocDBEdit has focus and the user presses Return, no button is activated and the text never reaches the project record. The fix I have in mind is to make OKBtn the dialog's default button. That routes Return through the existing clicked handler, so the current validation, which keeps the window open if the row cannot be stored, still applies. Overriding keyPressEvent or wiring returnPressed on each edit would duplicate that path and could miss fields.

The test opens a project through NewThroughMenu, then triggers PM_Description under a ModalDriver that expects "ProjectDescForm". Inside, it focuses ProjLocDBEdit, sets "Riverside" and sends Qt::Key_Return with QTest::keyClick, which needs the QtTest include. After the modal closes, PrjRow() should contain "Riverside" in the location field. That pins both that Return accepts the dialog and that the edit is saved.